Text input and display are still narrowed to single bytes in places. Typed characters lose everything above 0xFF, UTF-8 dialog titles come out as Windows-1252, and the text edit keeps bytes instead of characters. Non-Latin text should survive input, editing, titles and rendering unchanged.

The string module has its own file-local AppendCodePoint, which turns a code point into UTF-16 by writing a surrogate pair for values at or above 0x10000. DecodeUTF8 uses it. Now the window's character handling, the text edit and the text layout all need the same conversions between UTF-8, UTF-16 and UTF-32, and so does a UTF-8 validity check for titles. Keeping private copies in each file would let them drift apart.

I'm moving those conversions into a shared ZUnicode unit. ZString.cpp includes it, drops its local helper, and calls ZUnicode::AppendUTF16 from DecodeUTF8. The decoder's maximal-subpart handling and its replacement character stay as they are. Tests should pin down that surrogate pairs come out right for code points above the Basic Multilingual Plane. They should also check that ill-formed input still yields kReplacement per subpart, and that round trips through the shared helpers match what ZString produced before.